The number-formatting description (digit-grouped counts, seconds to three decimals, a plain default) is declared inside the run-progress header. Any other code that wants to format numbers the same way has to pull in run-progress too. It should be usable on its own, with current users unaffected.

Right now this header declares NumberFormat next to RunProgress. It holds two std::function members, one formatting uint64_t counts and one formatting double seconds, plus a static Plain(). Its comment says the default groups with "," and uses "." as the decimal point. Because of it, the header includes <functional> only for those members. I want NumberFormat in a small header of its own under uimodel. I will not copy or re-declare the struct elsewhere, because two definitions would drift apart. This header will include the new one, so RunProgress and everything that already includes it keep compiling unchanged. With the struct gone, <functional> is probably unused here and can go.

Plain()'s definition probably sits in the source file that goes with RunProgress. I still need to check whether it should move next to the new header, so that users of NumberFormat alone do not have to link the run-progress code. I also need to check whether anything else in this header relied on <functional> coming in this way. Existing RunProgress tests should pass unchanged. A test built against the new header alone should pin down Plain()'s output: "," grouping for counts and three fixed decimals for seconds.